The BACnet simulator can inject single unsolicited frames in the middle of a scan: a COV notification, a Who-Is, or a network-layer message. It cannot model a busy network where a burst of broadcasts lands just before a reply. I want a device or object fault, `flood-after N M`. When the N-th request arrives, the host broadcasts M rounds of I-Ams from every device it hosts plus a Who-Is, and only then answers. The scanner has to prove it picks the real answer out of that noise. A bad count must give a clear description error.

Today the event faults (`whois-after`, `network-after`, and the COV one) each fire one frame from BS_EVENTS_FIRE before the answer. Building the I-Am is tied into BS_IAM_SEND, which queues it with the device's delay. A flood needs each device's I-Am as raw bytes it can send with no delay. So I am splitting the frame building out into BS_IAM_FRAME, and BS_IAM_SEND calls it. The flood is then a new event kind 'f' that carries a round count. It loops that many rounds, sending the I-Am of every device whose uHost matches the firing device's host and then a Who-Is. Everything goes to the host's broadcast address with delay 0, so the whole burst is queued ahead of the answer. It logs event=flood with the rounds and counts.

I could chain many `whois-after` lines instead. But those fire once per request and cannot put hundreds of frames in front of a single answer, and they never send I-Ams from the host's devices. Reusing the BS_EVENT struct with a ulRounds field keeps the firing, bDone, and per-object counting the same as the other events.

On parsing: `flood-after` takes two numbers, and both must be at least 1. Rounds are capped at 100000 so that a typo cannot stall the simulator. A missing second number must give the error naming the line, "flood-after needs a count from 1 and rounds …". The usage text and the log-field description need the new keyword too.

The simulator test should pin down the order on the wire. With one direct device and one routed device on the host, each round is two I-Ams then a Who-Is. So a device-level `flood-after 2 2` gives "A|IIWIIWA|A" over three requests. An object-level `flood-after 1 1` fires on the first request for that object. The log must contain "dev=9 event=flood rounds=". A description-error case covers the missing rounds. In the end-to-end run, floods on both hosts must leave the scan's output file byte for byte the same, with exactly two flood events logged.